When a DispatchRun callback loads, clears, or re-dispatches the document it was handed, the walk is left holding atoms, text offsets and template callback sets that no longer exist. Those calls should be refused while the walk runs, with a clear logged reason.

Walk in the dispatch code hands control to user callbacks through CWalk. It keeps pointers into the document's atom table, offsets into its text, and the template's callback sets. Nothing stops a callback from calling COsXml::Clear, Load, LoadTemplate, ClearDispatch or DispatchRun on that same COsXmlImpl. Any of these frees or rebuilds the things the walk is holding. I want a per-document flag, m_bDispatchWalking, on COsXmlImpl. Walk sets it around the CWalk Siblings call and clears it right after, before the cursor-restore loop. Each mutating entry point then checks the flag and fails with OS_STS_FAIL. All of them share one message, OS_XML_WALKING_TEXT, defined here so they log the same text.

Reads stay allowed, because callbacks legitimately read the document. In COsXmlImpl::Load the check has to come before Abandon, so that nothing is dropped before the refusal. The DispatchRun comment in the header should say these calls return 1 during a walk. While I am here, a document that holds only declarations has an empty row that is not a tag. Walk should return NOMORE for it, and LoadTemplate should fail on it. Tests should pin down that a callback's Load, Clear and re-entrant DispatchRun return failure and that the walk still completes.